The request and response checks disagree about what their return value means. The MIME filter returns 0 when it has already sent the refusal page and 1 when the exchange should go on. The URL filter, the URL blacklist, DNSBL and user limits use the opposite meaning, or a bool. A caller or test author has to remember each filter's convention, and a flipped check fails silently. Every check should report, in one shared and self-describing way, whether it answered the client itself or whether processing continues. The MIME filter tests should assert that outcome by name.

Today MimeSection::check_and_block returns a plain int. When no rule refuses it returns 1. After it sends the refusal page through refuse() and sets log.reason, it returns 0. mime_filter_response follows the same scheme: 1 when there is no mime_section, 0 after check_show answers the "mime" URL command, and otherwise whatever check_and_block returns. The other filters run the other way. The URL filter's and limits' check_and_block return 1 after refusing and 0 to let the request through. The URL blacklist and DNSBL tests treat the result as a bool. The *_reqcheck entry points return 0 for "continue". Nothing in the type says which number means what. The cause is simply that each filter picked its own convention.

The obvious cheap fix is to flip the MIME filter's numbers so they match the rest. That would still leave every reader guessing, and any wrong comparison would still compile. Instead I want a small enum, Verdict, with Continue and Answered, returned by every check. It is probably declared in the protocol header, so the MIME filter includes that in place of the placeholders header it uses now. The names carry the meaning, and an int slipping back in would no longer convert quietly. The processor list stores functions of the old shape, so registration and removal need a thin adapter. Tests remove the reqcheck functions through stage_function<...>, and that adapter needs a look to confirm it maps the verdict the way the list expects.

The edge cases are the early exits. A missing mime_section must still mean Continue. The "mime" command must mean Answered even when the response would pass. When check_and_block is called on a passing response it must send nothing. The refusal path must keep its ordering: it sends the page without the section lock and then records the shown reason. The rest of the function should stay the same apart from its return values.

In these tests I replace each 0 and 1 with the named verdict. A refusal, the entry-then-section template choice and the unknown-type fallback are Answered. A passing text/html response is Continue with nothing written. The command case shows Continue first and then Answered once "mime" is pushed. The URL filter, blacklist, DNSBL and limits tests get the same treatment, so every filter is pinned to one meaning.